When a peer sends R_FINISH, the link stops handling commands until the local playout queue has drained. That can take up to the queue's length in 40 ms blocks plus 2 s. While it waits, a ping, or a command sent right after the finish, gets no answer. If no device is taking blocks, the wait runs to its full bound. The finish should instead end the reception without holding up the command stream. The recording should still be closed by its end mark, the last queued blocks should still be played, and the radio should be released after them.

Today the R_FINISH handling blocks on the playout queue. It returns once OutQueuedSlots drains, or after the queue length in 40 ms blocks plus 2 s, whichever comes first. A closed connection, a server reset, a client reconnect or a cleared WorkRunning cuts it short. The tests pin exactly that: a standing queue of one slot holding the wait for at least 2 s, and each escape hatch ending a full-queue wait in under 5 s. The UDP side has the same drain with the same bound. All of this machinery exists only because the command path is doing the playout's job. While the queue stands still, a ping or the next command sits unanswered for seconds.

I want R_FINISH to be an event handed to whoever owns the reception, and the command or receive path to carry on at once. Once the finish is only an event, the bounded wait and all its escape hatches have nothing left to bound. The reception then ends when the device has actually played out the blocks, which is the moment that matters for keying. Patching the wait to be shorter, or adding more ways to cut it short, would keep a stall on every finish and would still race the device.

So the TCP server test becomes: fill the queue to OutSlotCount, a length the old drain would have waited on for some 10 s, and send the finish. The ping must still answer, with the whole exchange under 1.5 s. The recording must start with an R_FINISH mark at its second byte, so the end is still recorded immediately even though playout continues.

On the client side I send the finish followed at once by another command whose effect shows on the form; I use the F3Label, hidden beforehand. That label must become visible within 1.5 s, which proves the following command was not queued behind the playout. Because Playing can now be left set by a finish over a full queue, the server fixture's teardown and the end of the client test have to reset Playing as well as OutQueuedSlots.

The playing-output test keeps its rows: only a reception keys the radio, the last blocks are played, and TXOn must return to zero. But it can no longer check OutQueuedSlots and Playing right after the finish is answered, since the finish no longer waits for them. Instead it pumps until no block is left unheard and Playing is 0, within 5 s, and then checks the keying. For the owner to key the radio at all, the fixture has to install the reception keying the way BeginWork probably does. Teardown must release the PTT and clear the radio key action, so that no row leaks a keyed radio or a stale hook into the next. The radio, PTT and server-trouble tests need the same installation, and they key through the owner rather than by setting TXOn and ThisPttHeld directly.

An edge case worth keeping is the finish that arrives when nothing is queued: the reception should end at once with Playing at 0. Another is the finish over a queue that never moves, where the recording is closed but the playout is left to the owner. I also still need to look at how the owner's time-out releases the radio if a device never drains its queue. No test here bounds that case any more, so the owner's own rules have to.